The File menu can save accounts, results and graphs, but it cannot export the yearly account balances as plain delimited text. Users want to pull those balances into a spreadsheet or another tool. Add an "Export Account Results" command (Alt+E) that asks whether the output should be tab-delimited (.VTE) or comma-delimited (.CSV), then asks for a file, then writes the balances there.

Today the File menu holds saveAccounts, readAccounts and saveGraphs, and saveResults runs the simulation with RunOptions into a fresh RunState. Nothing writes the yearly balances as delimited text. I'll add a menu action between Read Accounts and Save Graphs. Its handler, exportResultsCommand, asks the Prompter for a format and then for a path, and returns quietly if either prompt is cancelled, which shows up as ExportFormat::None or an empty path. Keeping both prompts on Prompter means the prompts stay overridable, the same way saveResultsPath and saveGraphsPath already work. The format choice is a small radio dialog that defaults to tab. The file dialog appends .csv or .vte to whatever name the user gives.

For the run itself I follow the saveResults pattern: runOptions(RandomMode::Off) with a new RunState. I set workingFiles to false so the export does not overwrite the last run's working files, because the reports still read those. A separate exportResults engine function takes the format and path and returns a Status, and any failure message goes to notify. Tests should pin down three things: cancelling at either step writes nothing, the chosen format and path reach the engine unchanged, and an existing report still shows the earlier run after an export.